Each hit is logged to the day's activity CSV, and recordings are now being made of hits. The log row, however, does not say which recording belongs to which hit. Once the recording is written, nothing ties it back to its row. The activity file should carry each hit's recording file name and read it back, so a hit can be matched to its sound later. Activity files that already exist on disk must still load in full. Their hits should come back without a recording, not be skipped as damaged rows.

Today the activity CSV has a fixed width of eight fields per row. HitCsvRow writes start time, duration, frequency, modulation, mode, display, peak RSSI and mean RSSI. HitOfFields rejects any row whose field count is not exactly FIELDS. The header check in ParseActivityCsv also requires exactly FIELDS fields with "start" first. Hit now has a recording member, and the detector's observer may fill it in when a hit ends. Nothing persists that value, so it is lost between runs.

I'll append the recording name as a ninth column and escape it with CsvField. File names can hold commas, and the test's name "…MHz, a comma.opus" deliberately does. Putting it at the end keeps every existing index (f[0] through f[7]) unchanged, so the parser only gains a read of f[8]. The alternative is to keep the width strict and bump it to nine. That would make every file written before now count all its rows as skipped, which is exactly what the task rules out. So I'll accept either nine fields or the older eight, and use one helper for both the row check and the header check so they can't disagree. An eight-field row yields an empty recording. An empty recording written by the new code produces a trailing empty field, which still parses as nine fields with an empty value. That empty field also round-trips.

Tests should pin down several things. A recording containing a comma must round-trip through Append and ReadActivityFile. A file made of an eight-field header and rows must load with every hit intact and recording empty, with nothing skipped. Rows of other widths must still count as skipped. The header line that gets written probably needs the new column name too, which I still need to look at.